An alarm can pass silently. When the configured alarm sound is unset, missing or cannot be played, nothing is heard. An alarm should always make a sound, first the program's own sound installed beside it and failing that the bell. The sound should also be testable without a real sound card.

Today the header offers only MakeSystemAlarmAlert() with no arguments. Its comment says it uses QApplication::alert for the flash and QSoundEffect for the sound. Nothing describes what happens when the wav path is empty or bad, and nothing lets a test swap out the audio backend. An alarm system that can stay quiet is a real failure for an operator. So I want a fixed chain of fallbacks: the configured file, then the program's own korvane_alarm.wav next to the binary, then the bell.

I'll let the factory take an optional ISoundDevice from SoundDevice.h and a defaultSound path. A null device means the desktop's real one. An empty path means the program's own sound beside the program. Giving both parameters defaults keeps every existing call site compiling. I'm not adding another interface layer, because the device seam is all the tests need. I'll name the default sound in a constant so the install step and the code agree on it. The comment should now speak of the window manager's attention request rather than QApplication::alert. Tests should pin each step of the chain: a missing file plays the default, an unplayable default rings the bell, and a good file plays as set. Call sites probably still need a look.